Two gaps in what the toolkit's platform layers learn about a form. First, a label can be tied to the control it captions, but that control's peer is never told. Where a label is not a real window, as on Win32, a screen reader then has no name for a list such as "Skill". Second, a radio group's peer is never told which button should take focus. With no item chosen, keyboard users can skip the group or land on nothing useful. Both facts should reach the peer when it is attached and whenever they change.

The peer test builds fake peers that record each setter call as a note like "List.ItemHeight 15". It then checks two things: every public setter reaches its peer, and attaching a peer replays every property. Today the shared fake base records Bounds, Enabled, Visible, Font, TabOrder and the two accessible strings. The radio group fake adds only Columns on top of Items. The peer interfaces are gaining a caption-label setter for every control and a focus-item setter for radio groups. The fakes have to override both, or they probably no longer compile, and the test has to show the new calls arrive.

For the caption label, I record the label's Name, or "none" when the pointer is null. That keeps the note readable and proves the peer was told which label, not just that something happened. In the setter test I tie the label to the list and expect "List.CaptionLabel Label". Changing the label's caption should tell the list's peer again, because a Win32 peer copies the caption text into the control's name rather than reading it live. I expect the same note there. Untying the label should give "List.CaptionLabel none". I place these steps before the existing label caption step so they do not disturb the later notes.

For the radio group, the interesting state is two items with nothing chosen. After adding "s" while the index is still unset, the focus item should be the first button, "Radio.FocusItem 0". Setting the index to 1 should move it, giving "Radio.FocusItem 1". Adding items now calls SetItems and then a separate item-index refresh. So one step can record several notes. The existing "Radio.Items 1 items" step still holds, probably because the check looks for the expected note among those the step records. I still need to confirm how the radio group's SetItemIndex chooses the focus item when the index is cleared or out of range. The sequence only pins down the unset and in-range cases.

For attaching, TControl::Replay now sends the caption label for every control, even when there is none. So "CaptionLabel" joins the common set. Radio replay should send the focus item too, so it joins Radio's own set. The label also re-tells its control on replay, in case that control got its peer first. Whichever peer attaches last, the control ends up knowing its label.

The test does not cover the label or the control being destroyed first, where each side clears its pointer to the other. It also does not cover the platform behaviour itself: Win32 folding the label caption into the accessible name, or Qt's arrow-key handling. Those belong to platform-level tests. This test pins down only the core's promise to the peer.